The report wizards, at least the subject-by-student one and the evaluation summary, each carry their own copy of the same button handling. Each does the help, back and exit actions itself, and each keeps its own "a report is being generated" state that refuses closing. This duplicated behaviour should live in one shared place. Then the wizards stay consistent and a fix to busy-state or closing behaviour reaches all of them.

Today frmQIAlumnoMateria derives from QDialog and keeps a blnGenerando flag. It overrides closeEvent to ignore the event and reject to do nothing while the flag is set. Its cmdResumen_Click spells out each button: help runs under an Hourglass, with controls disabled around Help::show. Back disables controls and closes. Exit disables controls and calls cInformes().DecargarAsistente(). Informe sets the flag, wraps the run in Atrapar with a terminar lambda that clears the flag and re-enables controls, then calls terminar again. frmQIResumenEvaluacion repeats nearly all of this with m_generando, and also passes a custom error handler, ErrorResumen.

I'll move this into a common base, AsistenteInforme. It owns the generating state exposed through Generando() and the close/reject refusal. It also offers Ayuda, Anterior, Salir and a Generar that takes the work plus an optional error handler. HabilitarControles becomes a protected virtual so the base can switch each form's own widgets. Mostrar and ElegirEvaluacion keep their behaviour by asking Generando(). A shared helper is preferable to copying the pattern into yet another form, since every copy risks drifting.

Tests should pin down several things. Close and Escape are refused while generating. Controls come back enabled after both success and an error. ErrorResumen is still used. Help, back and exit behave as before. Any other wizard derived from QDialog probably needs the same migration.